Opening all logs searches the game folder tree once to load it, then again when live following starts. That doubles the startup work on wide trees. Separately, the main form should no longer carry the overview ("Übersicht…") building and refresh logic.

Right now the form owns the whole overview cycle. Uebersicht1Click marks overviewToShow_, shows a busy cursor and calls rebuildOverview. rebuildOverview runs buildOverview on overviewLoader_ with a stop token. It restarts if AODir or Characters changed meanwhile, and then either shows or updates the window. overviewAfterChange tries followView on the open model and rebuilds when that fails or the logs changed. I am taking all of this out of the form, together with rebuildOverview and the overview.h and stop_token includes. The header members, the menu connection and any callers of overviewBuilding or overviewAfterChange still need a look. guarded becomes a plain function taking std::function, which is probably easier to declare than the template.

For the double search, LogLoader::startAll and the worker path already run findShopLogTree, so the result should carry the SearchedTree. loadLines passes it to live_->follow, and LogWatcher::watch takes it and calls searched directly instead of searching again. A test should pin that one load-all gives the watcher its tree without a second search.